In the koma video build, a page image that becomes unreadable after listing, or a header band font that is not a real font, should end the run as an ordinary failure. The failure message should name the file, like other build failures, and leave no partial output. Today these reader errors escape as their own exception types rather than the run-failure type that callers and tests expect. The page-flip build needs the same treatment, including for card fonts.

At present `koma_video::build_video` runs the whole pipeline and turns only the errors it finds itself into `RunFailure`. A `raster::ImageError` from loading a page, or a `raster::FontError` from opening the band font, goes straight past it, so the caller never sees the failure type it expects. The page-flip builder already catches `ImageError` in `load_item`, but only around page preparation, so its card fonts have the same gap. I could wrap each place that loads an image or opens a font. I prefer to rename the body to an internal `build` in an anonymous namespace and have `build_video` wrap the whole call, turning both reader errors into `RunFailure(e.what())`. That catches every load site, including ones added later. I do the same in page_flip_video and drop the local catch in `load_item`. The readers' messages already name the file, so I pass them through unchanged.

Tests should write garbage into a listed page and into a header font. They should check that the message contains the file path, or the readers' "画像" / "フォントを開けません" text, and that no output file exists. I expect the output file not to exist because `output.commit()` is never reached, but I still need to confirm that the output object cleans up when it is unwound.